When an object such as a document goes away while one of its calls is still in flight, the callers of that call may never hear how it ended. Once the activity behind the call finds its object gone, its report goes nowhere. Callers should always get an answer. If the request never reached the service, the call should be rejected. If the activity still produces a result, callers should hear that result. If the write may or may not have been stored, callers should be told the outcome is unknown. A call must never be left hanging.

Today, when a core data activity reports, it locks its weak observer. If the observer has expired, it returns false and the report is dropped. Whoever is waiting on the call that started the activity hears nothing. Callers of the gone object's call are stranded, and that is most harmful for writes, where they cannot tell whether anything was stored.

I want two things from the activity. First, it needs somewhere to send reports once its object is gone. I'll give it a type-erased fallback: a small base class with a virtual destructor, set with `setFallback` before the activity is executed. In the reporting path, when `observer.lock()` fails, I cast the fallback to the same observer interface the object implements and report to it under `callGuarded`. The method still returns false. Keeping the base empty lets each object kind supply its own observer implementation without the activity knowing about documents.

Second, when the object ends, it should be able to pull back a call that cannot have reached the service, so that call can be rejected outright instead of answered "unknown". For that, the activity must count the attempts it hands to the transport and remember the last request, both under `_mutex`. `withdraw` succeeds in three cases. The first is an activity that never started (New goes straight to Failed, since the scheduler never counted it). The second is a running activity with no attempt made yet. The third is a running activity whose single attempt the transport agrees to take back through a new `withdrawRequest`. That method defaults to false, so transports that cannot tell stay on the cautious side. `withdraw` refuses if more than one attempt was sent, if an attempt went unanswered, or if the activity is in any state other than New or Running. In those cases the activity runs to its end as usual. When a running activity is withdrawn, it abandons its retry and completes.

Tests should cover these cases:
- withdrawing an unstarted activity;
- withdrawing a running one before its first attempt;
- a single pending attempt with a transport that accepts the withdrawal and one that refuses it;
- refusal after a retry;
- a report arriving after the observer expired, which must reach the fallback.

The document side also needs checking, so that each callback maps to the right answer.